Saving a world in the middle of a tau-leap run and loading it again loses where the run stands. The loaded world does not keep how many leaps it has made or how many exact steps it still owes before the next leap. The tau-leap accuracy setting is also not part of the saved parameters. A saved world should carry all three, and a reloaded run should continue exactly as it would have. Files written before leaping existed should still load, as a world that has made no leaps and uses the default accuracy. Out-of-range values should be refused with a message that names the offending field.

Today the world writer puts the mechanics model, its fields and the next filament id under "cell", and the pending reaction beside them. The cell's TauLeap state is not written at all, and neither is the accuracy. SIM_TAUEPS is becoming a Simulation parameter with default 0.03, restricted to values strictly between 0 and 1. ResetAndApply copies it into cell.TauLeap.Accuracy. A reloaded leaping run would therefore restart its leap count and owed exact steps. Since the leap number counts the next leap's draws, the continuation would diverge from the run that was saved.

I'll add a "tauLeap" object under "cell" holding leapNumber and exactStepsLeft. One field template will serve both reading and writing so the two cannot drift apart. On reading, exactStepsLeft must lie between 0 and CTauLeap::EXACT_STEPS, and the error names cell.tauLeap.exactStepsLeft. Accuracy is not stored in the cell object. It comes from the saved parameters, just as ResetAndApply takes it from the store, so the world and its parameter grid cannot disagree. It is checked to be greater than 0 and less than 1, and the error names parameters.ValueListSimulation.SIM_TAUEPS. Listing SIM_TAUEPS among the version-three parameters should let version-2 files lack it and fall back to the default. A missing tauLeap object should leave the state at zero. I still need to confirm that Object tolerates an absent member and that the loader clears a previously loaded state.

The test should cover four things. First, a round trip of a large leap number, 17 owed steps and accuracy 0.125. Second, a version-2 file stripped of tauLeap and SIM_TAUEPS, which should load with leap number 0, no owed steps and accuracy 0.03. Third, an accuracy of 1.0, which should be refused. Fourth, 101 owed steps, which should be refused, with each message checked for its path.